The dummy-packet timeout update relies on a 128-bit integer type, a compiler extension that not every toolchain we build with provides. The interval-to-ticks conversion should build everywhere, stay exact for ordinary intervals and still saturate rather than overflow for absurdly long ones.

Right now Update widens intervalMs to __int128, multiplies it by PaddingCounterFrequency(), adds 500 and divides by 1000 to round to the nearest tick. It then clamps the result to INT64_MAX / 2 before storing it in m_intervalTicks. The 128-bit intermediate exists only to keep the multiply from overflowing. That dependency is what breaks portable builds, so I want plain int64_t arithmetic. A quotient-and-remainder split of intervalMs would keep exact rounding for any frequency, but it is more code than this needs. If the counter frequency is a whole number of kilohertz, then ms × frequency / 1000 equals ms × (frequency / 1000) exactly, and the rounding term no longer matters.

So I compute the ticks per millisecond once. I clamp to INT64_MAX / 2 whenever intervalMs exceeds limit / perMs, and multiply directly otherwise. That comparison guarantees the product stays within the limit. The caveats are that a frequency below 1 kHz would make perMs zero and the division undefined, and a non-kHz frequency would lose precision. I still need to confirm what PaddingCounterFrequency() can return on each platform. Tests should pin a normal interval to ms × frequency / 1000, and check that a huge interval, and one just past limit / perMs, yield INT64_MAX / 2.